The parallel loop helper only runs a body one index at a time. In the thread-pool build, every index costs its own trip to a shared atomic counter. Callers that want to do setup once per run of consecutive indices cannot do so, because the loop never tells them which indices a thread has taken together. Examples are preparing per-thread scratch state or planning a batch of GP fitness evaluations.

I want the helper to offer a way to run a body over contiguous sub-ranges that together cover the whole interval exactly once. The existing per-index loop must keep giving the same results, including its per-index random streams.

Today `TParallel::For` gives each index to a small `run` lambda. That lambda opens a `TRandomScope` keyed by `RandomKey()` and the offset `i - Low`, then calls `Body(i)`. The serial path loops over `run`, and so does each tbb `blocked_range`. The std backend's workers instead `fetch_add(1)` on a shared counter for every index. So the std backend pays an atomic per element. No backend exposes the grouping, even though tbb already works in blocks. The GP fitness-reuse work probably wants to handle a whole batch of individuals per thread, and it cannot get at that grouping.

My plan is to add `ForRanges` with a `TRangeBody` that takes an inclusive `First, Last` pair, and to make `For` a thin wrapper over it. Inside each range the wrapper loops, opening the same `TRandomScope(key, i - Low)` per index. Per-index random streams then still depend only on the index and not on how the range was cut, so seeded runs stay identical across thread counts. I prefer this to adding a second, parallel implementation, because the three backends now live in one place.

For tbb, the range body is simply handed `r.begin(), r.end() - 1`, and the auto partitioner keeps choosing chunk sizes. For the std backend I pick `chunk = max(1, count / (threads * 8))`. That gives about eight chunks per thread, so a thread that finishes early still finds work. Each worker claims `first` with `fetch_add(chunk)`, stops once `first > High`, and clamps the end to `min(High, first + chunk - 1)`. The number of helper threads must now be limited by the number of chunks, `(count + chunk - 1) / chunk`, not by `count`, so I never start threads that have nothing to claim. Exception handling stays per claimed piece: a throw still sets `failed` and records only the first error.

There are several edge cases. `High < Low` returns before doing anything, in both functions. With one thread or a single element, `ForRanges` calls the body once with the whole interval. When `count` is smaller than `threads * 8`, the chunk falls to 1 and the behaviour matches the old per-index scheme. I should check that `<algorithm>` is included now that `std::max` is used. I also need to declare `ForRanges` and `TRangeBody` in the parallel header, next to `TIteration`.

Tests should pin down four things. The ranges given to the body are non-empty, in bounds, never overlap, and together cover `Low..High` exactly once, for several counts and for thread counts of 1, 2 and more. A single thread receives exactly one call with the full interval. An exception thrown from a range body reaches the caller. Finally, `For` with `Random()` inside the body gives the same per-index values on one thread and on many.